Edit failures are reported inconsistently today. Paste, move, paint strokes, gradient, fill and crop can fail when memory runs short, and the user is told nothing. The document's transform report builds its own message. Every failed edit should say why, and all in the same way.

Today CTamsleyDoc::ReportTransformFailure has two branches. For ITzERR_LAYER_CANNOT_TRANSFORM it shows a plain Ok message asking the user to convert text layers first. For any other nonzero code it formats LoadShellString(words) with ErrorReason(code) and shows it with OkError. The view commands and the tools need exactly that second branch. Without a shared piece, each of them would copy the string, reason and button choice. So I'm putting that branch into a shared ReportEditFailure(window, words, code) in edit_failure.h and calling it here.

The text-layer branch keeps its own message, since that message is a hint and not an error. A zero code still says nothing. The call site keeps passing m_window and words as before. I should still check that ReportEditFailure produces the same string and OkError buttons as the old inline line. A test should confirm that a nonzero, non-text-layer code still gives the formatted message with the reason.